When the program is built with a sanitizer, THELMAPI::Bind fails to load the THELM library by its bare file name and throws "Can not find …", even though the library sits right next to the executable, where the program's RPATH ($ORIGIN) points. Normal builds find it fine. Bind should succeed in both builds, so that sanitizer runs can exercise the connection manager. When loading really fails, the debug message should still report the loader's original reason.

Today Bind calls dlopen on the given name with RTLD_NOW | RTLD_LOCAL. On failure it logs dlerror() as "Connection Manager : THELMAPI.Bind …" and throws THELMBindError. A bare name depends on the loader honouring the calling object's RPATH. A sanitizer runtime intercepts dlopen, so the loader sees the sanitizer's own object as the caller. The program's $ORIGIN RPATH is then not used, and the search misses the directory the RPATH names.

I keep the plain dlopen first, so normal builds behave exactly as now. I capture dlerror() right after that call, because a second dlopen would overwrite it. Then, only when the name contains no '/', I retry with the program's own directory prepended. I get that directory by reading /proc/self/exe with readlink into a PATH_MAX buffer, leaving room below the size, and cutting at the last '/'. If readlink returns zero or less, I skip the retry. A path the caller gave explicitly is never rewritten. Hard-coding a path or asking users to set LD_LIBRARY_PATH would push the fix onto every environment. Falling back to the executable's directory is exactly what the RPATH means.

If both attempts fail, the log keeps the first attempt's reason, and Bind throws the same error as before. The later handling of module is unchanged. A test should pin down three cases: a bare name that loads only from the program's directory, a name containing a '/' that is not retried, and a failure that still throws THELMBindError.